The Charts view's legend of Mercury, Venus, Mars and Jupiter is laid out for one screen scale and one font. Each entry sits in a fixed slot, so at other scales, or with wider names, a name can run under its own symbol or into the next entry, or go past the view's edge. The names are drawn straight over the chart's purplish background, where "Jupiter" in its purple is hard to read, and at night the darker red names barely show. The legend should stay readable and non-overlapping at every scale, by day and at night.

Right now DrawPlanetCharts puts the four legend entries at fixed steps: each slot starts at Sx(2) + i·Sx(49), the symbol is drawn at a fixed Sx(7) inside it, and the name starts at Sx(13). Those offsets ignore how wide the symbol icon and the name really are, and nothing makes sure the next slot begins after the previous name ends. Each name is drawn in its curve colour on whatever background the chart has, and the plot's top stays at area.y + Sy(14) no matter what the legend needs.

I'll let the measured sizes drive the layout. A small layout routine walks the four entries from left to right. It takes half the symbol icon's width from SymbolIconHalf and centres each symbol half an icon after the running x. The name starts half an icon plus Sx(1) after that centre, its right end comes from Width() in the legend's small font (font 2), and the next entry starts Sx(4) after it. The routine returns the band height, the larger of Sy(14) and the icon's full height plus 2. I'm making it a separate, exported function with a small item struct so the test can ask for the same positions the drawing uses instead of copying the 49-pixel arithmetic. It has to save and restore the current font, because the caller's font choice shouldn't leak out of a measuring call. For the same reason the drawing code sets the legend font only around its loop and restores it afterwards.

For readability I'll fill a black band across the top of the area at the returned height, since every curve colour reads on black. I thought about choosing a per-name colour that contrasts with the chart, but black is simpler and works for all four. At night even black isn't enough for the dark reds, so the names go in white and a line in the curve's colour runs under each one at the foot of the band. The plot's top moves to std::max(Sy(14), band) so the grid never starts inside the band. I'm not shrinking or clipping names here, so an entry that still runs past the view's right edge at some scale would need a check.

The existing test finds the symbols at the old fixed coordinates and reads the background at area.y + 1, which will now be black band, so it needs to use the layout's symbolX and band / 2 and sample below the band. The fixture needs a scale parameter, a 29-pixel symbol strip for scale 2, and fonts released between scales. A test run at each scale, by day and at night, should check that no name starts left of its own symbol's right edge or ends past the next symbol, that everything stays inside the view, and that the name pixels show the curve colour by day and the text colour at night.